The main window is only a bare shell today: a main-window class with nothing but a constructor. It has no control column, no map picture in a scroll box, no menus, and no place for the map state that the whole program shares. The prefecture window, the tool windows and the drawing code cannot reach the controls they need by their usual names (CBPrefBorder, Button9, UpDown1 and the rest). I want the full main window declared, with its controls, shared map state and operations. A failed map load must leave the current map untouched, and controls whose tool windows are not in this build should appear disabled.

Right now the header declares a QMainWindow subclass in the oboro namespace with one explicit constructor that takes a parent. There is no map data store, no canvas, no view or display state, no controls and no signals. The pieces it has to tie together already exist as their own modules: the map store, the canvas, painting, and the view modules for display, mouse dispatch, navigation, projection and rendering. The window just doesn't hold or drive any of them yet.

The main window owns the state everyone reads, so I'm putting it here as public members. That covers the MapStore, the Canvas that holds the map picture, ViewState, DisplayState, MainSwitches, ToolSwitches, RenderState with its hooks, the back history, paint records and mode flags. Next to them go the small flags: whether drawing is enabled, whether a map is shown, and the range and legend states. The controls are public too, each named the way the rest of the program refers to it, and each control's objectName is the same string. That way code can look a control up by name as well as by pointer. It's less tidy than accessors, but the tool windows reach into many of these controls, and one field per control keeps those call sites plain.

For testing, the constructor takes an optional shared MessageBoxSink. When it is null, the window's own message boxes are used. readMapFiles is virtual so a test can hand the window a store without real map files. loadSelection reads into a fresh store and only swaps it in when the read succeeds. I prefer that to loading in place, because an error partway through would otherwise leave half a map together with stale view state. confirmSelection depends on this so that a bad selection keeps the previous map. The withDrawingOff template turns drawing off, runs the changes, restores the previous setting and then redraws once. It restores the old value rather than forcing drawing on, so nesting it doesn't turn drawing back on early.

Some controls belong to tool windows that are not part of this build. I'll keep one static list of them. Both forms of setControlEnabled, by pointer and by name, refuse to enable anything on that list. If I only disabled them at startup, a later afterViewSetUp or afterDrawing that enables a whole group of controls would turn them back on by accident.

Other code has to match. The renderer that draws pictures without a window now copies the control effects of the view set-up and the per-selection resets that 決定 applies. confirmSelection and prepareNewSelection probably need to make the same resets so that both paths draw the same picture, and I still need to check that. Unchecking the prefecture borders now goes through switchPrefBorder, which also unchecks the municipal borders. The CBPrefBorder handler should apply its result to CBTownBorder's enabled and checked state and to the settings box. The projection change that clamps damaged size values means that setSizeFactor and setReduction can pass user values straight through.

The tests should pin down four things. A readMapFiles override that fails must leave the store, the view and mapShown exactly as they were. A control on the awaiting list must stay disabled after setControlEnabled(true). withDrawingOff must produce exactly one redraw and restore drawingEnabled afterwards. And the buttons must route through the injected MessageBoxSink, for example exitProgram returning false when the sink answers cancel.